Users converting between Mac and W95 books are not told when their input holds bytes above 127. Such bytes may not carry over as they expect. Both conversion directions should report how many such bytes the input held. Callers that do not want the count should be able to skip it, and the count should not require a second pass over large inputs.

Today WriteW95FromMac and WriteMacFromW95 report only success and, for the Mac direction, warnings. Neither says anything about high bytes. Counting them afterwards in a separate loop would read every byte of a possibly huge input a second time, which is wasteful. The classifier already loads each chunk word by word, so I count there: a HighBytesOf per word in Classify, stored on ChunkClasses. The Scan keeps a running total plus a `counted` mark, so that a chunk classified again is not counted twice. ScannedHighBytes then counts whatever the scan never reached, including the tail after an early stop.

Each writer gains an optional `size_t* highBytes` and fills it only when it is non-null, just before returning. In WriteMacFromW95 it is filled before the status check, so the count is given even when the output fails. StartBlockClassify must zero the field too. Callers of both functions need updating. Tests should compare the classifier's count against a per-byte reference, including partial final words, and confirm the totals are right when chunks are revisited or skipped.